Every error the library throws carries its own "Error: " prefix in the exception text. Whatever catches and reports the exception, such as a command-line front end, usually adds its own label as well, so users see doubled or inconsistent prefixes. A library should not decide how its messages are framed. The exception messages should say only what went wrong, for example "page budget … must be a non-negative multiple of 4096". They should no longer begin with "Error: ", and the wording should be the same across every component that throws.

In this file, partition_size_of, key_of and write_entry build their std::invalid_argument and std::logic_error texts with a literal "Error: " at the front. The same pattern appears in the image builder, the keys-file reader, the batch option checks and EncryptionKey. The prefix is presentation, not content. It belongs to whoever prints the exception, so I drop it at every throw site and leave the rest of each message word for word as it is. The zero-budget case throws InsufficientSizeError with INSUFFICIENT_SIZE_MESSAGE. I switch that to the no-argument constructor, which probably supplies its own default text. I still need to check that the default has lost the prefix too and that nothing else references the constant.

One edge case is a message that starts with a computed part. In the builder's add_integer, the encoding name comes first, so removing the prefix leaves an empty string literal in front of std::string(encoding_name(...)). That is harmless, and I can tidy it later. The system_error messages in the batch code still get the category text added after them by std::system_error, so only the leading label changes there.

Whatever prints these exceptions probably needs to add its own "Error: " now, and that still needs a look so user-visible output stays the same. Tests that compare exception text need updating. A good test would pin that what() for a bad page budget, a missing key, a wrong key length and a finished builder does not start with "Error: " and still contains the specific detail, such as the offending number or byte count.